Opening a grammar file should refuse oversized files, and sources that never end, without first setting aside more memory than the size limit allows. Files up to the limit must still load exactly as before, and read errors must still be refused.

Right now OpenFile asks QFile for MaxFileSize + 1 bytes in a single read. It then rejects the result if it got more than the limit or if the device reports an error. The extra byte is what separates a file that just fits from one that is too big. The catch is that a single read of that size probably makes Qt reserve a buffer close to the whole limit up front, even for a tiny grammar. So I read in fixed 64 KiB pieces into a stack buffer and append each piece to a growing QByteArray. As soon as the next piece would take the total past MaxFileSize, I refuse, so the array never holds more than the limit.

A negative return from read means an error and is refused. That takes the place of the old file.error() check. A return of zero ends the loop.

The edge cases keep their old results. A file of exactly MaxFileSize loads, one byte more fails, and an empty file gives an empty Buffer. Tests should pin exactly those three cases, plus a failing read.